The optimizer trims the final "/" from the working directory in two places: when it sets the starting folder, and when it decides whether a selected name stays bare. If those two copies ever disagree, names picked in the start folder would stop showing as selected. I want one shared definition of the working folder.

Right now OnInit sets m_currentFilePath to sys::currentDirectory() and pops one trailing '/' when the string isn't empty. SelectedFilePath repeats the same steps in a local variable. It then compares m_currentFilePath against that value so it can return the bare name while the browser sits in the start folder. The whole rule depends on both computations producing exactly the same string, but nothing ties them together. I'll pull the steps into a single static member of Main, since it reads no instance state, and call it from both places. The header needs a declaration for it, with a comment saying what it means.

The edge cases stay as they are: an empty path is left alone, and only one trailing slash is removed, so a root of "/" becomes empty. A test should check that a name selected in the starting folder comes back bare, and that a name selected in any other folder comes back as the folder plus "/" plus the name.